A number edit bound to a Currency field does not treat that field as exact, the way it already treats 64-bit integer, BCD and FMTBcd fields. Its value probably goes through a floating-point path, so a value such as 12345678901234.5678 can lose trailing digits when it is shown. It may also be rewritten when the user only enters and leaves the edit. Currency fields should behave like BCD fields: show every stored digit, change nothing on a bare enter and leave, and write typed digits exactly as typed.

The mapping ExactKindOf decides which fields get exact handling. Today it returns varInt64 for ftLargeint, varCurrency for ftBCD and varFMTBcd for ftFMTBcd. ftCurrency is absent, so a Currency field probably falls through to the ordinary floating handling. Yet a Currency field stores exactly the same scaled four-decimal value that the BCD case already carries as varCurrency. The fix is to add ftCurrency to the ftBCD branch so it also maps to varCurrency. I do not need a new exact kind or a special case in the edit, since the Currency representation is already there.

One wrinkle is that a Currency field is, as the test's cast suggests, a TFloatField whose currency flag may make it format with a money sign. The test needs to compare plain digit strings the way the other cases do, so it turns that off with SetCurrency(false). Whether the editor honours currency formatting when the flag is on still needs a look, but that question is outside this need.

The existing test BoundNumberEditKeepsEveryDigitOfAnExactField should gain a Currency column "C". I would fill it with Currency::FromScaled(123456789012345678), the same raw value as the BCD column. The case row for "C" expects 4 decimals, the display "12345678901234.5678", and the typed value "98765432109876.5432" written back unchanged. That pins down full-digit display, a no-op enter and leave, and exact writing, matching the BCD row. The comment above the test also needs updating to name Currency alongside the other exact kinds.